The locale's date order is passed around as a bare int (0, 1, 2) through QueryDateOrder, DateOrderOfFormat and the container model. The listing parser already has a typed order and needs a cast to get one. One typed date order should be used everywhere, so that a stray number can't slip in and the meaning of each value is plain.

Today QueryDateOrder and DateOrderOfFormat return int, documented as 0 month-day-year, 1 day-month-year, 2 year-month-day. ContainerModel's takeSnapshot, row and formatCell take that int, and formatCell compares it against 1 and 2. Meanwhile the listing header defines its own enum class DateOrder with the same three values, and ParseListing bridges the two with a static_cast. I'll move that enum into a small shared header under platform/services so that both the platform services and the catalogue can include it without catalogue code pulling platform code the wrong way. I'm keeping the enumerator values 0, 1, 2 so nothing that still leans on them shifts meaning. Any value that isn't DayMonthYear or YearMonthDay still falls through to month-day-year, as before.

Then the query functions return the enum, and the cast in ParseListing goes away. The ContainerModel signatures and formatCell's comparisons switch to the enumerators. Other callers of takeSnapshot that pass literals probably still need a look. The existing tests should pin the same strings with named orders: the mdy, dmy and ymd cases in formatCell and the DateOrderOfFormat table. A failure message needs an explicit int conversion to print the order.